A windowless run of the program should load neither OpenSSL nor the Qt network library, since nothing in it needs them until a mail goes out over TLS. TLS now lives in its own library that is loaded only when the first TLS connection is made. The test that guards what a windowless run maps should enforce this as well, so that nobody quietly links those libraries back in.

Right now the test helper ExpectNoWindowLibrary goes through kWindowLibraries, which lists the windows library plus Qt Widgets, Gui and Svg. For each one it checks that "/name" does not appear in the process's maps text. It does not look at libQt6Network.so. It also does not look at the TLS side, which is now split out into libkorvane-tls.so and is only opened when a channel is first created. If a windowless run ended up mapping libssl.so or libcrypto.so, this test would still pass.

I'm putting libQt6Network.so in the window list, because it is probably only linked through the windows library. I'm also adding a separate kTlsLibraries array holding libkorvane-tls.so, libssl.so and libcrypto.so. The loop moves into a small template, ExpectNotMapped, that takes an array by reference, so both lists go through the same check and the same failure message that prints the mapped library and the maps text. I'm keeping the two lists apart rather than merging them because the reasons differ. I'll leave ExpectNoWindowLibrary's name as it is so its callers don't change, even though it now covers more than windows. Its comment needs to explain the TLS part. The match is still a plain substring search for the slash and name with nothing required after it, so a mapped file with a version suffix such as "libssl.so.3" still matches.